The appearance test that checks the twelve calendar colour properties is brittle. Its table of cases stores each colour setter as a member-function pointer with one exact signature, so any change to how a setter is declared breaks the build even though callers would be unaffected. It also keeps each cell-class tag as a raw C string. I want the test to keep proving the same thing: setting each colour repaints every cell of its class and no other cell. It should call the setters the way ordinary code does and compare tags by value.

Today ColoursRepaintEveryCellOfTheirClass builds a local anonymous struct array. Each entry pairs a `void (QvCalendar::*)(int32_t)` setter with a `const char*` tag and a flag that says whether the back or fore colour is checked. The loop calls `(cal->*c.set)(...)` with a fresh colour. It then walks cells 1 to 42 and expects the chosen colour on every cell whose `Tag()` equals the tag. Every other cell must not have that colour, and at least one cell must be painted.

The weak point is the member pointer. Taking `&QvCalendar::calPreviousMonthBackColor` as exactly `void(QvCalendar::*)(int32_t)` only compiles if a member with that exact type exists. If a setter returns something, takes `Color` rather than `int32_t`, gains a default argument, or sits among overloads that do not resolve to that type, the table stops compiling. A normal call such as `cal.calPreviousMonthBackColor(v)` would still work. The test should depend on the public calling surface, not on the precise declaration.

I can wrap each setter in a captureless lambda taking `QvCalendar&` and `int32_t`. A captureless lambda converts implicitly to a plain function pointer, so the table keeps one homogeneous element type, `void (*)(QvCalendar&, int32_t)`, with no `std::function` overhead. Each lambda body is an ordinary member call, so overload resolution and conversions happen as they would for any caller. I could have kept the anonymous struct and only changed the first field. But once the entries are lambdas, a `std::vector` of `std::tuple<Setter, std::string, bool>` read through a structured binding `[set, tag, back]` is about as short, and the loop body reads more directly. The header needs `<tuple>`. `std::vector` and `std::string` probably come in through the fixture header, but that still needs a look.

Making the tag a `std::string` settles the comparison. With a `const char*`, `Cell(k).Tag() == c.tag` is a value comparison only if `Tag()` returns a string type. If it ever returned a `const char*`, the test would silently compare pointers. With `std::string` on one side, the comparison is by value either way, and SCOPED_TRACE accepts the string as it did the C string.

The behaviour under test must not drift. The colour still starts at 0x010203 and rises by 0x010101 before each case, so each of the twelve settings gets a distinct value. A leftover colour from an earlier case therefore cannot satisfy a later EXPECT_EQ, and the EXPECT_NE on cells of other classes keeps its meaning. The setup stays as it is: the value is 15 June 1997 and the first day of the week is Monday, so leading May days and weekend columns 6 and 7 exist. That keeps the "Prev" and "CurrWeekend" classes non-empty and EXPECT_GT(painted, 0) meaningful. Because `cal` is a pointer, the call becomes `set(*cal, ...)`.

The test should still pin down, for all twelve properties, that the back or fore colour as flagged lands on every cell tagged Prev, Next, Curr, CurrWeekend, CurrToday or CurrSelected, and on no other cell. The table is now written as plain calls, so a later change to a setter's declaration is caught only if it changes real behaviour, not merely its type.